The gradebook has no way to move data in or out except its own file format. Users want to export final grades or the whole gradebook, and to import scores and student lists from CSV, from both the File menu and the command line. The export column headings they pick should persist between sessions.

Right now MainWindow's KeptSettings gathers window state, recent files, font and recovery interval into ProgramSettings, and TakeSettings applies them back. Nothing covers exchange with other programs. I am adding an exchange command object, built beside clipboard_ and prints_, that backs the new Export, Import Scores and Import Students actions in the File menu. Its ID and average column headings are user choices that should survive a restart, so they belong in the same save and restore path as everything else. They should not be a separate store that would drift from it.

This file needs only a few changes. It includes the exchange header. KeptSettings reads exchange_->IdHeading() and AverageHeading(). TakeSettings passes both to SetHeadings. Elsewhere, ProgramSettings needs ExportIdHeading and ExportAverageHeading fields, and the settings keys go under an "Export" section. Loading probably has to fall back to sensible defaults when those keys are missing or empty. A test should check that both headings round-trip through save and load.